When recording through PipeWire, the settings window's audio format description should match what the capture file actually contains. The test should record the format the window states before recording and check that it agrees with the file, for example by reporting two channels. Users rely on that text to know what they are recording.

The recordsThroughPipeWire test currently collects every item of CB_AudioCapFilters into a local list, and that list is never used afterwards. The test checks the file itself: the audio format reads "s16le 48000 2", and the tone is close to 1000 Hz. Nothing ties the format the user sees in the settings window to the format in the file. If the window claimed mono or another rate while the file held stereo, the test would still pass. That gap is what I want to close.

I will drop the unused filter list. Before clicking BtnStartRec, I will capture the current text of CB_AudioFormats. Before the format and tone checks on the file, I will log both the stated text and audioFormat(file), so a mismatch is easy to diagnose. Then I will assert that the stated text contains "2 声道", matching the two channels the later QCOMPARE expects. I check only the channel count, not the full string, because the combo's exact wording and how it shows rate and sample format probably differ from ffprobe-style output. The other code that fills CB_AudioFormats for the PipeWire source still needs a look, to make sure it reports the negotiated channel count.